When a table is created on the target from a query's result columns, each column's type comes only from the ODBC driver's description, and that description often loses values. psqlODBC reports json, arrays, ranges, composite types, bit strings and timetz as "unknown" texts with a length of its own. MariaDB's driver reports a BIT's size in hex digits. A SQLite column declared ANY gets NUMERIC affinity in a table that is not STRICT. SQLite columns whose values do not fit their declared type elsewhere get too narrow a type. The created table should hold every value the source column holds.

Today `generate` reads each column through a const reference and writes `TypeFor` followed by `SizeSuffix`, so the type is only ever what the driver described. In the SQLite branch of `TypeFor`, any declared name that is not empty or untyped is copied as it is, "any" included. In a table that is not STRICT that gives NUMERIC affinity and changes values, so "any" must come out as no type at all, the same as an untyped column.

The real fix needs the source server's own type for each column, as its catalog names it with sizes. I'll keep it in a per-column list, `m_sourceTypes`, set through a new public setter next to `SetSource`, with "" where the type is unknown. The caller that builds the generator has to fill that list; that wiring and the reading of the declared types live elsewhere and need a look. Families come from the shared classification in core/TypeFamilies.h, which the value-binding code also uses. That way the type chosen for the table and the way values move stay consistent, and I don't grow another list of names here.

The new step runs before `TypeFor` and either returns a whole type string or returns null. When it returns null it may rewrite the column's description (SQLType, TypeName, size, scale, unsigned) so that `TypeFor` maps it to a type that holds the values. Because it edits the description, the loop takes a copy of each `TDBFields` instead of a reference, so the caller's columns are left alone. I prefer this to adding more special cases inside `TypeFor`. It keeps the existing per-target mapping, and only what goes into it changes.

The rules differ by path. When source and target are the same server, the own type is kept whole for structured, bit-string and bits families, and whenever the driver said "unknown"; otherwise the description stands. Across servers, a structured value becomes the longest text. A fixed bit(n) into MariaDB becomes BIT(n) when n is 1 to 64. Any other fixed bit(n) becomes a varchar of n, and bit varying or a string without a size becomes the longest text. Bit varying can't go to BIT because BIT would pad it. The regex captures the name before the parenthesis, so "bit varying(8)" does not count as fixed. MariaDB's BIT(n) into PostgreSQL becomes bit(n). Elsewhere it becomes a BIGINT, unsigned when the size is unknown or 64 or more, since 64 bits overflow a signed integer.

For a SQLite source into another server, the own type "text" becomes the longest text with the type name cleared, and "numeric" becomes an exact numeric. Both then go through `TypeFor`. SQLite into SQLite, or any other server as the source, falls back to the description. A blank own type always falls back too.

Tests should pin down the following. "any" from SQLite yields an empty type. PostgreSQL json or array columns into PostgreSQL keep their names, and into MariaDB become the longest text. bit(8) into MariaDB gives BIT(8), while bit(65) and bit varying do not. MariaDB BIT(64) into another server gives an unsigned BIGINT and BIT(5) gives a signed one. MariaDB BIT(n) into PostgreSQL gives bit(n). A missing or blank entry in the source-type list leaves the output exactly as it is today.